The switcher stays open all day, and the companion resends the whole Rate Library after every change. That is about 100,000 rows in one line of roughly 28 MB. Each read from the peer socket allocates a fresh megabyte-sized chunk. Together with the repeated library replacements, this makes resident memory creep upward over a session. Reading the socket should stop producing large short-lived allocations, so that memory stays flat across many library updates.

Right now, readAvailable loops while the socket has bytes and calls m_socket->read(readChunkBytes). That returns a new QByteArray of up to 1 MiB each time, and the chunk goes to m_decoder.feed. With glibc's default behaviour, a freed block that large raises the threshold for mapping blocks on their own. After that, allocations of this size come from the arenas and stay resident once freed. Elsewhere I am pinning that threshold at 1 MiB, so a 1 MiB chunk would be mapped and unmapped on every read. Either way it is churn we don't need. Instead, each PeerWorker gets one m_readBuffer, allocated uninitialized in the constructor. I read into it with read(data, size) and feed a QByteArrayView of exactly the bytes read. That probably needs LineDecoder::feed to accept a view, which I still need to check. I'm also dropping readChunkBytes to 256 KiB, below the mapping threshold, and making it a qsizetype to match QByteArray's size type.

There are two edge cases. If read returns 0 or -1 even though bytesAvailable was positive, I return instead of spinning. The decoder must also copy any partial line it keeps, because the buffer is reused on the next pass. A test should feed a multi-megabyte line split across many reads and check that it is reassembled intact. It should also check that a line over maximumLineBytes is still flagged tooLong.